The plugin's Config and About entries do nothing today: the host's buttons open no settings and no about box. The player wants a settings dialog for the ReplayGain level matching and an about box. The existing record test must not hang or fail when it calls those entry points.

The record test in InMp3Test calls several members of the module record, and those include Config and About with a null parent. Right now both are empty stubs, so the call costs nothing. Once they open real dialogs, the call behaves differently per platform. On non-Windows builds the dialogs need a QApplication. The test process has none, so the dialog functions return at once, and the call can stay there as a check that they survive a null parent. On Windows the dialogs are native, built from an in-memory template, because the host's statically linked Qt cannot be shared. A native modal dialog would block the test waiting for input.

I will guard that one loop with #if !defined(_WIN32) and leave the rest of the assertions as they are. Behaviour on Windows belongs in its own settings test, InMp3SettingsWin32Test. That test can drive the dialog and check that the chosen mode, preamp and clipping choice are stored. A comment at the guard will say why it differs by platform.